Stale-file cleanup for a patched executable misses some of our own leftovers. An interrupted replace on Windows can leave a `.orvendel-bak-` backup beside the target. Temporaries written for the saved original's sibling (`.<name>.orvendel-original.orvendel-tmp-…`) are also not swept. Cleanup should remove these too. It must still spare files that belong to other targets, have malformed suffixes, or are held open by a running writer.

Today `removeStaleTempFiles` only matches names of the form dot, target filename, `.orvendel-tmp-`, then exactly six suffix characters. With the fixtures in this test it removes two: `a1B2c3` and `zzzzzz`. The file still held open by `createTemp` survives. The Win32 `replace` builds its backup name by hand with its own `randomSuffix`, and if the process dies mid-replace that backup is orphaned. A companion file for the original executable probably gets temporaries that cleanup never looks at either. The POSIX and Win32 backends also each carry a private `randomSuffix`, and their alphabets differ. So I am moving both backends onto one shared `uniqueSibling(target, prefix)` with `tempFilePrefix` and `backupFilePrefix`, rather than teaching cleanup a third ad-hoc pattern. Naming and cleanup then agree by construction.

In the test I add a `-bak-` fixture and an `orvendel-original` temporary, and expect four removals. The other-target, too-long and missing-dot names must still stay. I also pin the shape of what `createTemp` returns. It must sit in the target's folder, start with `.nwmain.exe.orvendel-tmp-`, and carry exactly six more characters. Once the handle is closed, a second sweep removes exactly that one file.